The main window lives outside app/, so the app flow has to build it and attach a callback that opens the option window. It should sit with the other app windows and handle its own options button, leaving creation as plain construction.

Right now `CreateMainWindow` builds a `claims::TfrmMain` and passes it a lambda through `SetOnOptions`. The lambda captures `env` by value, `prompts` by reference and the raw window as parent. It calls `OpenOptionWindow`, which news a `TfrmOption` and runs `DspSet` modally. That indirection probably exists only because a window outside app/ could not name `TfrmOption`. Once the main window is `plok::app::TfrmMain`, it can open the option window itself. So I drop `OpenOptionWindow`, the callback wiring and the `TfrmOption` include here, and `CreateMainWindow` just returns `std::make_unique<TfrmMain>(env, prompts)`.

The header needs its include switched to app/TfrmMain.h, the unqualified return type, and a doc comment without the options wiring. "`prompts` must outlive it" still holds. The Flow test for the options button goes away here. I still need to check that the main window's own tests cover what it pinned down: each click on "Button6" opens a fresh modal option window parented to the main window. "BitBtn1" closes and deletes it. This works on two openings in a row, and the main window stays visible. The icon test still constructs `TfrmOption`, so it keeps its include.